Several test files each define the same small local helper that default-constructs a placement and then assigns x, y, dx and dy one by one. Two Windows test launchers likewise each carry their own copy of the routine that quotes arguments and joins them into a command line. The copies can drift apart, and every new test file has to paste the helper again. A placement should be buildable in one step from its four values, and the launchers should share one way of building the child command line.

Today each formula test file opens its anonymous namespace with a free function, Placement(x, y, dx, dy). It default-constructs a CPlacement and sets the four public fields. The tests then call it either inline, as in IsSkewToReference(Placement(0, 0, row.dx, row.dy), ...) and MirrorAcross(...), or to initialize a local. The helper is identical in at least two test files. The real cause is that CPlacement has only a defaulted constructor, so there is no direct way to build one from four numbers.

I'd rather give CPlacement a four-argument constructor that initializes x, y, dx and dy, keeping the defaulted one, than move the helper into a shared test header. The class has a virtual destructor, so it is not an aggregate and brace-initializing with four values needs a declared constructor anyway. The new constructor mirrors what the helper did, so behaviour is unchanged. At the call sites I'll write CPlacement(...) as a temporary where it is passed inline, and direct-initialize locals as CPlacement p(...). Any other code that relied on CPlacement being default-only probably still compiles, but it needs a look. The same cleanup applies to the two Windows launchers. Each has its own Quoted function and the loop that joins argv after index i. I'll replace both with a shared CommandLine(argv + i + 1, argc - i - 1) from one header, and the header must keep exactly the same quoting rules.

The existing table-driven tests already pin down that results and formatted coordinates are unchanged. They show the constructor sets fields in the order x, y, dx, dy, and they check mirrored.dx against row.dx directly.